The framer the MediaTek receiver uses is named as if it were a generic NMEA stream monitor. Its header comment, though, budgets for MediaTek's proprietary channel-status sentences, and the MediaTek family is what creates it. Rename it after MediaTek so its scope is clear to anyone reading the code.

Today KNmeaStreamMonitor frames "$"-to-LF sentences up to kMaxSentence, which is 512 bytes rather than NMEA's own 82, because MediaTek's channel status runs to about 200. It also decides ProvesProtocol against a fixed kProof prefix. The MediaTek receiver builds it in its constructor and borrows its static Checksum to append "*XX\r\n" to outgoing commands. The built-in families table creates it for the "MediaTek" row through Framer<>. The generic name suggests any NMEA device could reuse it, and that reading is misleading.

I'm doing a pure rename to KMediaTekStreamMonitor and moving the header and source to match. Behaviour stays the same, including the protocol name "nmea" in the family row. Every user has to follow the new name: the receiver's include, its constructor and Command(); the family table; and the fuzz harness. The existing fuzz target should still pass unchanged and stays the check that framing is untouched. Any other reference to the old name, such as build lists, probably still needs a look.